Keys pressed or released while Alt is held come out as the wrong key. Keypad 8 under Alt is taken as Up when it should be keypad 8. Alt should not change which key a scan code and its extended bit name, so Alt combinations are recorded as the key actually pressed.

The function under test maps a scan code and hook flags to our key code. The flags look like the Windows low-level hook bits: 0x01 extended, 0x10 injected, 0x20 Alt down, 0x80 up. Today scan 72 with 0xA0 (keypad 8 released with Alt held) comes back as 72, the code that Up uses. So a set Alt bit appears to throw off the keypad and extended remapping, probably because the flags are matched too strictly. I still need to look at how remapByFlags tests them. The fix is to decide only on the extended bit, ignore the Alt bit, and keep the injected case unmapped as it is now.

The data rows should pin down both sides of the extended bit under Alt, for press and release. Keypad 8 under Alt becomes 236 whether pressed or released. Up, with the extended bit set and Alt held, stays 72. Right Ctrl under Alt becomes 238, and left Ctrl stays 29. The existing injected rows must keep their results.